The router's gRPC server queues every request without bound. It also keeps working on calls whose caller has already cancelled or whose deadline has passed. Under load it should refuse promptly when it is saturated and stop spending effort on answers nobody waits for. Tests also need a way to serve their own methods over the same transport, with limits small enough to exercise.

Today RunningServer is built straight from a KeploRouterGrpc. Its dispatcher builds the method map internally, and the WorkerPool is default-constructed, so the thread count and the waiting queue are fixed. The queue is unbounded because post never refuses, and invokers never learn that the caller has left. Adding a deadline check alone would not bound the backlog. Adding a queue limit alone would still burn workers on cancelled calls. I want both.

I'll make the dispatcher take a MethodTable. routing_service_methods builds the real table, and the existing start overload delegates to a new start(MethodTable, address, ServeLimits). ServeLimits carries worker_threads and max_waiting_requests, with 0 meaning the pool's defaults. WorkerPool gains try_post, a refusal surfaces as RESOURCE_EXHAUSTED, and invokers receive a stop_token that OnCancel triggers. Before a worker starts a call, it checks for cancellation and for a passed deadline. Tests should cover the busy refusal with one worker and a queue of one, and a cancelled call whose handler never starts.